A progress window for work that cannot report how far it has got, such as the missing-file search running on its own thread, never appears, even long after its delay has passed. The user gets no sign that anything is happening and no way to cancel. Such a window should come up once its delay is over, like any other.

The progress windows are QProgressDialogs created through QtDesktop::progress from a spec that carries a name, a label, a cancel text, a maximum and a delay in milliseconds. QProgressDialog probably decides whether to show itself only when setValue is called and minimumDuration has passed. Work with a maximum of 0 running on another thread probably never calls setValue while the event loop runs, so the dialog is probably never shown. I want the window to appear after its delay on its own, probably through a single-shot timer, rather than relying on the work to post fake values that it does not have.

The test needs a real, exposed parent window and a delay long enough to measure, 200 ms. It should check that the dialog, found by its object name, is hidden at first and becomes visible only while the event loop spins, no sooner than the delay. In the missing-file search test, the held search should wait for at most 10 seconds, and choosing the action should be timed, so that a Cancel that never ends the wait makes the test fail instead of hanging.